The Qt application bootstrap for tests lives inside this shell test file. It forces the offscreen platform when none is set, creates a QApplication, and registers it as a gtest global environment. Other Qt-based test binaries need the same setup and would otherwise copy it. I want it shared so every Qt test sets up the application the same way.

Right now this test file defines a gtest Environment, QtAppEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication with a fixed argv of "test_app_shell". TearDown deletes the application. The environment is registered through a file-scope AddGlobalTestEnvironment call. Any other Qt test binary that needs a QApplication would have to duplicate all of this. If two translation units in one binary both registered it, two QApplications would be constructed, and Qt does not permit that.

I'm moving the environment into a shared test support header, and this file will pull it in through an include of "support/qt_app.h". Because the QApplication include was only needed by that class, it can go here too. The shared file has to keep the offscreen default and the create-then-delete lifetime. I need to check that registration happens once per binary, probably with a guard or one definition in a source file. The MainWindowTest cases should still build and pass unchanged under the offscreen platform.